On Windows, the test helper that starts the talven binary cannot pass non-ASCII command-line arguments correctly. The arguments need to arrive exactly as written in UTF-8 so that a game with a Japanese folder name, and a configuration that names a Japanese scripts folder in CP932, can be found, configured and compiled from its command-line name on every platform.

Right now `widen` builds a `std::filesystem::path` from the narrow string and calls `wstring()`. On Windows that conversion reads the bytes in the active code page, not UTF-8. The test sources hold literals such as "/遊び" as UTF-8 bytes, so under a non-UTF-8 code page those bytes become mojibake, or fail to convert, before they ever reach CreateProcessW. The child process then looks for a folder that doesn't exist. talven reads its arguments as UTF-8, so the helper should encode the command line the same way.

I'll convert explicitly with MultiByteToWideChar(CP_UTF8) in two passes: one to get the size, one to fill the buffer. If the size call returns zero or less, the result is an empty wstring, which also covers empty input. Paths from `path::string()` are ASCII temp folders, so treating them as UTF-8 is harmless. I'll update the comment to say this. The new Japanese-folder test in the run-game tests checks the whole path by expecting exit status 7.